The comments in the dashboard window test still wrap at about 80 columns. That goes for the header block and the notes above the test slots. Sibling tests have moved to a wider wrap, and the code around these comments already uses longer lines. So the prose breaks into many short lines, reads choppier than the code beside it, and looks out of step with the other test files. Rewrap these comments to the wider width so they match the rest of the suite. The wording and meaning of every comment must stay exactly as it is.

The dashboard test opens with a header comment. It lists what the file covers: the speedometer's maximum over a window's life, unit and coordinate-format cycling by click with and without a host, the double-click sequence, hemispheres, page wrap, rebuilds, and captions fitting. Each test slot also has a descriptive comment above it: life, clicks_data, coordinates and captionsFit_data. All of these are broken at roughly 80 columns. The code in the file runs wider than that, so the comments look cramped next to it.

The neighbouring test files get the same treatment: the speed colour test, the graph series test, the graph window test and the map dialog test. Their comments are rewrapped to a width of about 120. The map dialog header already had one overlong line, which shows the old wrapping had drifted. For this file I rewrap to the same width so the suite reads uniformly. I could shorten or reword the comments while I'm in there, but I won't. They are dense specifications of what each test pins down, such as the scale being 100 before any movie, the clamp into 10..200, the mph to km/h to m/s cycle, and the 194-pixel window. Rewording risks changing what they claim. A pure reflow keeps every word and number.

The work is mechanical, but it needs care. Each comment must keep its exact token order. Line breaks must fall only between words, and no line may pass the new limit. The continuation style has to stay the same: a "//" prefix at the slot's indentation. The life comment and the clicks comment are the longest, and they shrink from six and seven lines to four and five. The header block drops from four lines to three. I'll check that arrow sequences like "deg -> dm -> dms -> deg" stay intact on one line, or break only at a space. I'll also keep the "94 %" spacing as written.

No code changes here. dataDialog, the fixture setup and the assertions stay exactly as they are. So no behaviour moves, and no new test is needed. The check is simply that the file builds and the existing slots still pass unchanged. A reviewer can confirm that joining each old comment into one string gives the same text as joining the new one. Beyond this file, other test files are already being rewrapped alongside it. If any remain at the narrow width, they probably want the same pass for consistency. I'd look for those separately rather than assume.